The script runner's tests do not build on Windows. The file pulls in a POSIX-only header, and the ReadScript test feeds a script through a POSIX pipe read back via /dev/fd. The suite should compile and run there, and still check the missing-script message on every system.

The ReadScript test includes unistd.h and uses ::pipe, ::write, ::close and ssize_t to push a script through a pipe, then reads it back as /dev/fd/N. None of that exists on Windows. Neither unistd.h nor ::pipe is available there, so the file fails to compile. The second half of the test, reading /nonexistent/x.ivb and checking "cannot open script /nonexistent/x.ivb", is portable and worth keeping everywhere.

I'll guard the include and the pipe part with #ifndef _WIN32. The `problem` string is declared inside that block, so I'll move its declaration above it. That keeps it in scope for the missing-file check on both systems. I could emulate the pipe with _pipe from io.h, but Windows has no /dev/fd path to hand to ReadScript. Skipping only that half is simpler, and it matches how the other test files are being guarded for Windows. On POSIX the test still pins down reading a pipe whole, and on every system it pins down the exact message for a missing script.